The DNC server's listen address is taken only as a literal IP. If the setting holds a host name such as "localhost", it is never resolved. Nothing ensures that a name cannot end up listening on all interfaces. When listening fails, the error box wording is checked only loosely. Separately, a client that is replaced while its unread replies are still waiting is not shown to be dropped promptly. The server should resolve names to one of this machine's own addresses, preferring IPv4, and never widen to all interfaces. Refusals should carry the socket layer's reason. Tests should pin all of this down.

Today the TCPServer constructor passes the configured string straight to QHostAddress and calls listen on the result. QHostAddress does no name lookup, so "localhost" or any host name becomes a null address. What the socket layer then does with it still needs a look; it may fail, or it may bind more widely than intended. The failure box reports server->errorString(). The existing test only covers the port-in-use case. It checks that the text starts with "Unable to start the server: ", ends with a full stop and has something in between. It also only ever builds the server on "127.0.0.1", because Link::server hard-codes that address.

The production side gets its own listen step. An address written as a literal is listened on as written. A name is looked up with a bounded wait, IPv4 results are moved first, and each result is tried in turn, skipping the any-addresses. If nothing is left, the error falls back to the socket layer's own words, "The address is not available". I prefer this over letting the name pass through or resolving it and taking the first result blindly. Plant clients connect by IPv4, so "localhost" resolving to ::1 first should still end on 127.0.0.1. A name that resolves to 0.0.0.0 must be refused rather than opening every interface.

For the tests, Link::server needs an address parameter with "127.0.0.1" as the default, so the existing callers stay unchanged. I replace portInUse with a data-driven listenAddress test. Its rows cover port in use, "localhost" answering ::1 then 127.0.0.1, the non-address "192.168.1.300", and a name "any.invalid" that resolves to 0.0.0.0. Name answers come from a scripted resolver, so no real DNS is involved and the ordering is fixed. Only the port-in-use row points the port setting at the already-taken QTcpServer.

The checks should be exact. I read the inner QTcpServer's serverAddress through findChild. It must be 127.0.0.1 when the row expects success, and a null QHostAddress when it expects refusal. The count of boxes must be exactly zero or one. On refusal the box text must equal "Unable to start the server: " followed by the reason and a full stop. The kind, title, buttons and default button checks stay as they are. The "192.168.1.300" row is the edge case of a string that looks numeric but is not a valid address. It is not parsed as a literal, so it goes through the name path, and with no scripted answers it must produce the same reason as any unavailable address.

The other part concerns client replacement. startConnection currently calls disconnectFromHost on the replaced client. That call waits for pending writes to flush, so a client that never reads can keep its connection, and its replies, alive. I want the old connection reset at once and its replies dropped. That way the server holds one connection whether clients read, hang or vanish.

unreadRepliesBounded gets a "replaced" column. Only the new row, with 1 KB names, sets it. That row fills the backlog to its bound as before, then connects a newer socket and expects served to go false promptly, instead of draining the backlog. Elsewhere, the customer-report code probably shares a host lookup helper and has its own tests against the same scripted resolver.